The console progress bar during a conversion only moves when a whole file finishes. On one large workbook it stays empty and says "time left unknown yet" for minutes, with no sign of what is happening. While a file is in work, the bar should fill in step with the cells pasted so far, show the cell count with thousands separators, and name any step other than pasting, such as storing. If the run is stopped partway through a file, the closing summary should say which sheet of which file was cut off.

Today `drawBar` builds everything from `m_done`, the count of finished files. The fill is `width * m_done / m_total`, and the time left is computed only once `m_done > 0`. A run over a single big workbook therefore shows an empty bar, "0/1 files" and an unknown time left until it ends. Nothing about a file in work reaches the report.

I'll have the transfer report its progress through `fileMoved(path, FileProgress)`. The report keeps those entries in `m_inWork` and redraws. `drawBar` then counts each file in work as its share done, which is probably its cells done over its cells, on top of `m_done`. It adds the file's cells and cells done to the totals, and names every step that is not `Pasting`, each only once. The fill is clamped to the bar width, since a fractional count could otherwise overshoot it. `fileDone` removes the entry and keeps its cell count in `m_cellsOfEnded`, so the cell total stays right afterwards. If the outcome was a stop and the file had cells or a known sheet name, it records where the cut happened: the sheet name if it is known, otherwise the file. The run report writes matching progress records. The transfer signals the storing step and refuses to keep a document that was stored after a stop.

The test should pin down exact text at 120 columns. With 420,000 of 1,000,000 cells done after 42 s, the bar is 12 of 30 filled, pasting goes unnamed, and the line ends "0:58 left". At full cells while storing, the bar is full and reads "storing, … 0:00 left". After a stopped outcome, the summary counts one file as cut and ends with: stopped in sheet "S" of "big.ods".